The layout and colour checks miss several faults. They accept a field too narrow to show its text. They accept a list cut down to one or two visible rows even when the screen has room for a taller window. They do not check the colour of a list's chosen rows, including rows in greyed-out lists. These faults can ship unnoticed in any look, so the checks should report them.

Today the comment on `LayoutFaults` lists these faults: layouts below their smallest size, controls with text below theirs, labels whose text overflows, list columns narrower than their captions, controls past their holder's edge outside scrolled areas, and the window past the screen's free area. Fields and list heights are not on that list. `ColourFaults` holds text to the palettes' 4.5:1 and allows 3:1 for colours the parts fix themselves, but it says nothing about selected rows. I am adding a fault for a field narrower than its text. I am also adding one for a list showing fewer than three rows, or fewer than all its rows when it holds fewer than three. That rule fires only while the screen could fit a taller window, because squeezing a list is fair when there is no room.

The chosen rows of lists, greyed ones included, are held to 4.5:1 rather than 3:1, because their colours come from the palette. The stricter check probably catches looks such as Messenger, whose base is being changed from plain white to a sky-tinted white. I need to check the other palettes too. Tests should cover a short list on a roomy screen, a list holding one or two rows, a tight screen, and a disabled list's selection.